FramePainter::Normal builds its own difference vectors and spells out the cross product one component at a time. Vec3 already provides subtraction and a cross product, so this is duplicated vector arithmetic. The normal should come from the shared Vec3 operations, with the same result as today.

Normal takes p0, p1 and p2. It forms a = p2 − p0 and b = p1 − p0 by hand, then writes out the three components of a × b, each divided by 1000, as the comment says. Vec3 already offers operator− and a cross function, and nearby code is moving to Vec3 arithmetic in the same way. Examples are glTF scene translations becoming Vec3 and tests using at + c.ahead. Writing cross(p2 − p0, p1 − p0) removes the hand-written formula. That formula is where a sign or component slip would hide.

The operand order must stay exactly p2 − p0 first and p1 − p0 second. Swapping them flips the normal and probably reverses face winding or lighting. The division by 1000 stays separate, applied per component after the cross product, so the scale is unchanged. The component order in the hand-written formula, (a.y·b.z − a.z·b.y, a.z·b.x − a.x·b.z, a.x·b.y − a.y·b.x), should be checked against the library cross to confirm they match. A test should pin a known triangle to its expected scaled normal, including its sign.